The client grid's column headings (Data, SN, Receita, %, Apuro) are translated under the context "brisvana::Form_consulta". That is a leftover form name and no longer describes who owns these texts. The same problem affects the update table and the update report table, which use other old form names. The grid's headings should sit under a context named for the grid itself. That way translators see where a text belongs and the grid no longer depends on an old form's name. The English headings must stay as they are.

In this file the headings are built in two arrays. kOneDevice has Data, Receita, % and Apuro. kAllDevices adds SN, and both arrays use disambiguation to tell the two Receita and Apuro texts apart. Each heading is marked with QT_TRANSLATE_NOOP3 under "brisvana::Form_consulta". The translated() helper looks them up at run time under that same context. The lookup only works because the marker and the call spell the context string identically, so renaming it means changing both in step. If only one side changes, the headings silently fall back to Portuguese.

I'm renaming the context to "ClientGrid" in every marker and in translated(). Keeping the old name and only adding a comment would leave translators facing a form name that no longer matches the code. A shared context constant, like the kContext used elsewhere, would be tidier. But QT_TRANSLATE_NOOP3 needs literals for lupdate to extract, so I keep the literals and make sure they match. The disambiguations "one device" and "all devices" stay unchanged. Keeping them matters, because without them the two English renderings of Receita would merge.

The translation files have to move these entries to the new context. Otherwise English lookups miss and fall back to Portuguese. The translation test that checks Receita's two English forms, "Sub Total" for one device and "Income" for all devices, should now ask for the "ClientGrid" context. A test should pin down both forms, so the rename keeps the disambiguation working end to end. The untranslated-entries check should also stay clean after lupdate runs.